The helpers that read article rows in batches currently live under the numbering module. These are the code-key folding (ClaveCodigo, ClaveCodigoEnAncho), the batched IN-list reader (LeePorListas), and related pieces such as EquivalenciasLeidas and Stock. They have nothing to do with voucher numbering. Article lookups, voucher loading and the tests all reach into numbering to get them. These helpers should move to the articles area, under its own namespace and include path, so each module holds what it owns and callers say what they mean.

This file builds its article cache from the shared pre-read helpers. The constructor collects every requested code form and calls leeTodas, which runs LeePorListas over V_MA_ARTICULOS. Rows go into m_filas keyed by ClaveCodigo. Then abre looks codes up by the same key and only trusts entries marked pedida. Every one of those calls is qualified with numbering:: and comes in through numbering/LecturaPrevia.h, even though none of it concerns numbering. The helpers are moving to articles/LecturaPrevia.h under namespace articles, so this file needs to follow.

The change here is purely mechanical. I swap the include and requalify each ClaveCodigo and LeePorListas call to articles::. I don't leave a numbering alias or forwarding header behind. The other callers are LecturasPrevias, RepartosComprobante, EquivalenciasLeidas and the moved test file, and they are all being updated in the same pass. A shim would only keep the wrong dependency alive. Inside LecturaPrevia's own implementation, AgregaLiteral still belongs to numbering, so that one call gets an explicit numbering:: prefix. The one thing to watch is key consistency. Insertion in leeTodas, the pedida marking in the constructor, and the lookup in abre must all go through the same articles::ClaveCodigo, or lookups would silently miss. I also still need to check the build files and any remaining includes of numbering/LecturaPrevia.h, numbering/Stock.h and numbering/EquivalenciasLeidas.h elsewhere in the project.

Behaviour shouldn't change, so the existing tests carry over with only the namespace renamed. They pin ClaveCodigo folding case and dropping trailing blanks only. They also pin LeePorListas reading each code once, handling quotes like O'B, and giving up without leaving connection errors when a table is missing, and stopping after the first batch when a batch callback returns false.